A control-file line that ends early is read without any notice. The items it lacks keep their defaults. If a value was typed one place too early, it lands in the wrong item, and the run goes on with wrong settings. I want a warning whenever a line supplies fewer items than it describes. The warning should name the line number, the file and the items left at their defaults, so the user can spot the slip.

Right now `ControlLineReader::Read(line, c)` is a one-liner. It passes the line's pattern to the vector-returning `Read` and hands the result straight to `line.Assign`. That overload calls `ReadFreeFormatLine` and returns only the values. Nothing reports how many fields the line actually held, so a short line cannot be told apart from a full one. I'll call `ReadFreeFormatLine` directly in this overload and pass the `found` out-parameter, which the other overload leaves as nullptr. I'll leave the other overload alone, because its callers probably don't have a `LineDescription` with item labels to report. After reading, I compare `found` with `line.items.size()`. When fewer were found, I collect the labels of the missing items from `found` onward, using "?" for any empty label. I then log one warning with `lineCounter` and the control unit's path, passed through `text::PrintableText` in case of odd characters. If the listing unit is open, I write the same text there too.

The values are still assigned exactly as before, so nothing changes for full lines, and a short line still runs. A test should feed a line with one item fewer than its description. It should check that the warning names the right line number and lists only the trailing labels. It should also check that a complete line produces no warning.